Several test files are laid out by hand and do not match the project's formatter style. Some calls run past the line limit, wrapping is uneven, and multi-argument lambdas are broken in different ways. Reformat these files, including this one, so the formatter leaves them unchanged. Nothing about what the tests do should change, so that later diffs show only real edits.

This file has two spots that the formatter would rewrite. The first is the `clavier(...).ok()` call inside `ASSERT_TRUE`. Its arguments are wrapped under the opening parenthesis, and `.ok()` hangs below with an odd indent. The formatter instead wants the whole call moved to the next line after `ASSERT_TRUE(`, with `.ok()` on its own line after that. The second is `co->attendre(...)` with a lambda and the `60s` timeout. As written, the closing brace and the timeout share one line, and the `||` condition is split across two lines. When a lambda is not the last argument, the formatter puts each argument on its own line: the lambda first, indented, then `60s`. The condition then fits on one line. The other files in the same sweep follow the same rules: long literals get split, and long `ASSERT_TRUE(attendre_etat(...))` calls break right after the opening parenthesis. A header gets its trailing-comment spacing and parameter alignment fixed.

I am not hand-tuning these layouts. I let the formatter's output decide them, so they stay stable. Tokens, argument order, the 60s timeout and the comments stay exactly as they are, so the test logic does not change. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.